The source formatting is inconsistent. Long signatures such as createStateTree, parseStateTree and Voice::start put one parameter on each line, and trivial one-line bodies are spread across several lines. Everything should follow the project's formatter style, so reviews show only real changes.

Right now the processor header declares createStateTree and parseStateTree with one parameter per line. The matching definition does the same, and so does Voice::start in both its header and its source. Small functions like flacCanCarryRate, the SliceList accessors and the non-SSE mixFourAtATime fallback take four lines for a single return. This looks like hand formatting from before a wider column limit and a short-functions-on-one-line rule were settled. So I am reflowing it all to that style: parameters packed up to the column limit, trivial bodies collapsed onto one line, and the preprocessor include indented after the hash.

This is whitespace only. No declaration changes its types, order or names, so callers and the saved-state layout are untouched. The SteadyMix initialiser only gets its alignment rewrapped, and its field order stays the same. I am not adding tests, since behaviour is unchanged. The check is that the project still builds and the existing tests pass, and that running the formatter again makes no further changes.